Script objects in the player do not behave like Flash's in several ways films rely on. Properties added with addProperty are not real getter/setter members. for-in does not list Object.prototype's members in Flash's order once ASSetPropFlags exposes them. Member flags do not follow the film's version. __resolve is not consulted for missing members. Object.prototype lacks isPrototypeOf, isPropertyEnumerable and toLocaleString. The global object also inherits Object's methods, which Flash's does not. Films that build classes or proxies on these features misbehave, so the object model should match Flash here.

Today MakeGlobals creates global_ as a plain object whose prototype is objectProto_. Every global lookup can therefore fall through to toString, valueOf and the other Object methods, which Flash's global object does not have. Object.prototype gets only six methods, in an order chosen for convenience: toString, valueOf, hasOwnProperty, watch, unwatch, addProperty. The ASSetPropFlags native sits in the same table as parseInt and escape. The _global self-reference is written straight into global_->Props partway through setup.

The getter/setter work itself, in the lookup and store paths, is done elsewhere. GetOwn checks for a virtual property before any other kind of member, and Get falls back to a resolve step. This file has to support it in five ways. First, make the global object bare, with a null prototype. Because of that, comparing such an object to undefined needs care, and the Equals path now treats a plain object with no callable valueOf as standing for undefined. Second, build Object.prototype in the order Flash makes its members: watch, unwatch, addProperty, valueOf, toString, hasOwnProperty, isPrototypeOf, isPropertyEnumerable, toLocaleString. for-in lists members in insertion order once their hidden flags are cleared, so the order is observable and has to be exact. addProperty and hasOwnProperty move to the new property-aware natives, and the three missing methods are added.

ASSetPropFlags and the _global entry leave the generic setup. I plan to create them in a separate props setup step that runs last, after the text, bitmap, input and extra globals. That step probably also sets version-dependent flags, and it needs every global to exist first. I prefer one dedicated step at the end over scattering flag calls through each Make*Globals function. The flags depend on what the others created, and putting them in one place keeps the ordering rule in one place too.

Collection has two new roots. A property now carries Getter and Setter objects besides its value V. MarkReached walks only V today, so a getter function reachable only through a property would be collected while still in use. Both must be marked. Natives such as the new prototype methods can raise a value through nativeThrow_, and that value has to survive a collection that runs before it is caught, so Collect marks it alongside the global registers.

Reset must clear virtualCalls_, the record of getter/setter calls in progress. Per the expected behaviour, a setter that assigns its own property is plain within its own call before version 7, and from version 7 on it nests up to a depth. If a film is reset mid-call, a stale entry would make the next film's first assignment take the wrong path.

The tests run small films per version and check a result string built with commas. They should pin down several things. Getters and setters fire for reads and writes through the prototype chain and through super, with the right this. A self-assigning setter behaves differently before 7 and from 7 on. A watcher and the property it watches interact as expected. for-in lists Object.prototype's members in the exact order above after ASSetPropFlags clears their flags. __resolve answers missing members. The global object has no toString of its own. Every case also checks that the player did not halt.